The manifest phase is meant to have a single time limit, yet today the launcher can spend far longer than that. Each GET in the phase, the latest.json download and then its detached signature when release keys are compiled in, gets its own full allowance. A slow server can therefore hold the launcher for up to twice the intended time before it gives up and moves on. The manifest and its signature should share one budget that is set when the phase begins. A request that starts after the budget has run out should fail at once and be logged as a time-limit failure.

Today fetch_within_manifest_limit works out its limit on each call with manifest_time_limit_ms(ms_since_launch()) and passes that to http_get_to_memory_with_progress. fetch_manifest calls it once for latest.json, and manifest_vouched_for calls it again for latest.json.sig. The limit comes from time since launch, so it probably shrinks as launch time passes. Even so, each request is given the whole allowance for the moment it starts. The phase as a whole is never bounded.

My fix is to fix a deadline once in fetch_manifest, before any request: GetTickCount64() plus manifest_time_limit_ms(ms_since_launch()). That deadline goes into fetch_within_manifest_limit and, through manifest_vouched_for, into the signature fetch. Each fetch reads GetTickCount64 again and gives the HTTP call only what remains, cast to uint32_t. I could instead call manifest_time_limit_ms again for the second fetch, but that only re-derives a limit from launch time. It does not take off what the first fetch already spent, so it would not give the phase a shared budget. I use GetTickCount64 because it is monotonic and 64-bit, so subtracting from it is safe. The remainder fits in uint32_t, since it can never exceed the original uint32_t limit.

The edge case is a deadline that is already reached when a fetch begins. I must not call the HTTP function with a zero or negative limit, because I cannot be sure zero means "no time" rather than "no limit". So I check now < deadline_ms and make no request when that fails. In that case the TransferResult is left with stage TransferStage::TimeLimit, and it goes through the existing !result branch, so log_transfer_failure writes the failure to the log. Setting only the stage assumes that a default TransferResult has zero status and error and that it converts to false when its stage is not a success. I still need to check this. When the signature fetch fails this way, manifest_vouched_for still logs "no se pudo descargar latest.json.sig" and the phase returns NotVouchedFor, as before.

Tests should cover three cases. A deadline already in the past must skip the request and report a failure at the TimeLimit stage. A deadline partly used up by the manifest fetch must leave the signature fetch only the remainder. When the signature is not needed, the behaviour must be the same as before.